Several scanners in the translator need to skip over quoted texts: the ones that find the last operator, the assignment sign, the length of a call, where a line's comment starts, and where line comments are stripped. Each carries its own copy of the rule for where a quoted text starts and ends. The copies agree today, but any change to the rule, such as how escapes are read, has to be made five times and can easily drift. All of these scanners should share one definition of "inside a quoted text" and keep behaving exactly as they do now.

Every one of these loops keeps a `char quote` that starts at zero. A `"` or `'` outside a text opens one. Inside a text, the scan stays put until the same quote character turns up without a backslash right before it. Quote characters and everything between them are skipped. In `lastOperator` and `stripLineComments` the skip is an early `continue`. In `assignmentSign` and `callLength` it is the first branches of an else-if chain, and the real work (`=`, `(`, `)`) sits in the last branch. So the rule is the same everywhere, but the code is written five slightly different ways. The backslash check only looks one character back, so it would misread a text that ends in an escaped backslash. Fixing that today would mean editing every copy.

I'll move the rule into a small stateful helper, `QuotedTexts`, in its own header. It gets one call, `holds(line, i)`, which returns true for each quote character and everything inside a text. Each loop then begins with `if (texts.holds(line, i)) continue;` and keeps its own logic below that. I prefer a stateful object to a one-shot "skip to the end of this text" function, because the loops walk index by index. Also, `callLength` starts at `open` rather than 0, and a fresh object there still begins outside any text. The condition is that `holds` is called on consecutive indices. I still need to check whether any of these loops ever jumps ahead after a match, because a jump would desync the state.

Tests should pin down the current behaviour of each caller with both quote kinds, with the other quote kind inside a text, and with an escaped quote inside a text. Useful cases are an `=`, operator, `#`, `//` or parenthesis inside a text being ignored, and the same characters after the text being found. The escaped-backslash case should be decided once, inside the helper.